A small progressive JPEG whose header claims 10,000 × 10,000 pixels can slip past the loader's size check when it carries about 790 KB of comments or APPn segments. Those segments make the file large enough that its size seems to justify the claimed picture, although they code no pixels. The loader should measure a claim only against the bytes that actually code the image. Such a file must be refused as too large before any row is decoded, from a buffer or from disk, whether or not it has an end marker. A genuine picture that carries the same comments must still decode normally.

The loader already judges a declared size against the data behind it. An earlier test pins down that a lying header padded with zeros is measured on its coded data. WJpeg::headerFits(10000, 10000, bytes, true) says whether a progressive claim fits a given number of bytes, and it accepts a file of roughly 790 KB. So any path that hands headerFits the whole file's size lets this file through. It then goes on to allocate and decode a huge picture. Probably the current measure skips trailing zeros but still counts COM and APPn segments as if they were scan data. I still need to check exactly where the byte count is taken in both DecodeBuffer and DecodeFile.

The right count is the bytes of the scans themselves, excluding every marker segment that carries no entropy-coded data. That means COM (0xFE) and APPn (0xE0–0xEF) at least. I want to walk the segment structure and sum only scan payloads. A cap or blacklist on segment sizes would be the wrong fix, because comments can legitimately be large. The check has to run before decoding starts, since the point is to refuse before any memory is given to the claimed picture. A missing end marker must not change the result: the measure should stop where the data stops and not depend on seeing 0xFFD9. DecodeFile reads lazily as the decoder asks, so its count probably needs the same segment-aware walk over what it reads, not the file's stat size.

Edge cases include segments placed right after SOI, before the frame header. The test inserts thirteen 60,000-byte segments at offset 2, each filled with a different byte so they cannot be mistaken for padding. The genuine 64 × 64 picture with one 60,000-byte comment must still decode to width 64, so skipping segments must not break ordinary parsing.

The test should cover comments and APP2 data, each with and without the end marker. It should assert first that the file is over 780,000 bytes and that headerFits accepts it on that size, which proves the case actually exercises the bug. Then it checks that both DecodeBuffer and DecodeFile fail with Refusal::TooLarge. Using a cancel flag that is set from the start, together with a 150 × 150 fit, shows the refusal comes from the size check and not from decoding work.